The C client library can run an explained walk, but it cannot say whether the walk's profile list was actually saved, left unchanged, or not written. It also cannot stop a walk that is running or waiting, because the client's connection is blocked until the walk replies. And it cannot be told when a profile list file changes, for example when another client writes, renames, swaps or removes it. The 0.5 service can report all of this, so the library should expose it: read the list's fate from a walk reply, cancel a given user's and model's walk, and watch for list changes.

Today the C API has senders built on `client->connection.Send`, reply readers such as `zvxpc_status_field` that report errors through `FailWithoutClient`, and the helpers `Guarded`, `FailWith`, `FailWithErrno` and `CopyOut`. On the text side, `ComposeWalkText` checks the user and model with `CheckWalkPart` and writes model, model marker, user and user marker before the arguments. `WalkOutcomeOf` gives the result and, after the first reason marker, the rest of the reply as the reason. Nothing reads a list word, and there is no way to send a cancel or a watch request.

The cancel is the awkward part. The natural place to send it would be the client's own connection, but that connection is the one blocked waiting on the walk, which is exactly when someone wants to cancel. So `CallCancel` opens a second `zv::ClientConnection` to the same `socket_path()`. It makes one `BlockingCall` with `ZVXPC_OP_WALK_CANCEL` under `Deadline::In(timeout_ms)` and reports any failure on the caller's client using the side connection's `error_number()` and `error()`. The main connection never carries two requests at once, and the caller needs no second client.

Both cancel and watch name a list the way the walk does: model, then user, each with its marker. I want `ComposeListNames` split out of `ComposeWalkText` and used by both, so the checks and layout cannot drift apart. `ComposeNames` wraps it, turning a null argument or a rejected part into EINVAL. For the watch, passing neither name sends an empty text, which means every list. Passing only one of the two is a mistake, and `ComposeNames` catches it. The path-based watch requires a leading '/' and otherwise fails with EINVAL before anything is sent. Both watch senders only send; the caller reads the reply with the usual receive.

Reading the replies needs clear mappings. In the cancel reply, "TRUE" gives 0 and "FALSE" gives ESRCH, since no walk of that list runs or waits. Any other word is EBADMSG, and the message quotes the word. `zvxpc_walk_saved` gives EBADMSG when the reply does not parse, and ENOENT when there is no list word, as with a plain walk or an older service. Otherwise it stores the `zvxpc_list_state`. `zvxpc_watch_change` returns 1 for an empty reply, meaning nothing changed yet and the caller should send again, and EBADMSG for a malformed one. On success it copies out the kind and the path. If copying the path fails, it frees the kind it has already handed over so nothing leaks, and returns ENOMEM. As elsewhere, any exception becomes ENOMEM.

Alongside this, the header needs the two ops, the list marker and words, the enum, the change kinds and the declarations, dated "since 0.5" with the `ZVXPC_1.3` node. The walk text code needs the list word parsing. It should look at the last list marker and cut it only when a known word follows, so a reason that happens to contain the marker survives intact. It also needs `ListChangeOf`. The symbol version map probably needs the five new functions under `ZVXPC_1.3`, and that still needs a look.

Tests should pin down the list word cases: a known word is cut, an unknown word stays in the reason, and a list marker with no reason marker is unreadable. `ComposeListNames` should reject what `CheckWalkPart` rejects. The C entry points need tests for null arguments, for watching with only a user or only a model, for a relative path, for an empty watch reply returning 1, for a well-formed change splitting into kind and path, and for walk_saved giving ENOENT without a word. Against a stub service, the cancel's TRUE, FALSE and odd words should map to 0, ESRCH and EBADMSG, and the cancel should succeed while the main connection is still busy.